Several runtime tests each make the services' output folder by hand. They repeat the same two steps: create the path, then limit it to the owner. They also each carry their own way of waiting until a spawned child is running. The tests should share one definition of each, so the folder set-up matches how the program keeps it and can't drift between tests.

In onlyAKeptFileIsReadBack the test builds the services folder under the outputs path with QDir().mkpath. It then uses QFile::setPermissions to give the owner read, write and execute only. The same pair appears in the process-service tests. The process-service file also defines its own waitUntilRuns, which polls /proc/<pid>/cmdline. A service-manager test waits on ServiceMark::of with its own inline qWaitFor. I want both helpers to live next to startHelper in the shared fixtures header, as inline functions in RuntimeFixtures. That header then needs QDir and QFile included.

Making makeOutputFolder return mkpath && setPermissions keeps each call site down to a single QVERIFY and keeps the short-circuit. If mkpath fails, the permissions aren't touched. Every test file that uses the fixtures header then sees the helpers, so the local anonymous-namespace copy has to go to avoid a clash. The service-manager wait changes meaning slightly: it now waits for the shell program in cmdline rather than the mark in the environment, and the test still needs to pass with that. The tests themselves should behave exactly as before.